Choosing the interface language currently carries a Windows/Linux conditional branch inside otherwise shared code. That shared code should read the same on every system, with each system's way of finding the user's display language kept alongside other per-system code. Which language is chosen should not change.

Today chosenLanguage first tries the command-line name and then LISTWEAVE_LANGUAGE. Failing those, it branches on Q_OS_WIN. On Windows it takes the first entry of QLocale::system().uiLanguages(). Elsewhere it takes the first set variable among LC_ALL, LC_MESSAGES and LANG through localeOf, which sits in an anonymous namespace. The same kind of split is being pulled out of other shared code into per-system files, such as the local-path helpers and the cache folder's handle. I want the language lookup done the same way: one small function per system that returns the user's language locale name, and chosenLanguage calling it unconditionally.

The Linux version still needs localeOf, so localeOf has to leave the anonymous namespace and be declared where that file can reach it. I need to check whether that is language.h or the new header. The QLocale include moves to the Windows version, and I should confirm matchLocaleFormatsTo builds without it here. The build must also compile exactly one version per system. Tests should pin down the precedence: command line over environment variable over locale, and LC_ALL over LC_MESSAGES over LANG. With none of the three set, the result should be the C locale's language.